The folder controls in the main window are only half wired. Choosing an entry in the recent-folders history menu does not reliably open that folder, and the menu lists raw paths, empty slots included, rather than proper captions. When the convert button finds the source or target folder missing, it opens its own plain folder dialog, which behaves differently from the source and target folder buttons. Picking a folder should work the same way from every entry point, and the history menu should list only real entries, each of which opens its folder when chosen.

Today BuildMenus creates pmHistorys_ and, in the same place, walks every QToolButton looking for the historyButton property, attaching the menu as an instant popup. SyncHistoryMenu fills the menu with one action per item of model_.recentFolders, using the folder string as the caption and naming each action MnHistory1, MnHistory2 and so on. Nothing carries the folder on the action beyond its text, and nothing in these functions says what choosing one does. ChooseSourceFolder and ChooseTargetFolder each open QFileDialog::getExistingDirectory at model_.dialogFolder, then set the folder on lists_ and resync. That is a second, separate path beside the folder buttons' own handlers.

I want all the wiring of folder buttons and history actions in one place, run from the constructor after BuildControls, so the buttons certainly exist when the menu is attached. The attachment loop therefore comes out of BuildMenus and moves there. In SyncHistoryMenu I build the actions from a helper that returns one entry per history slot, each with a caption, a folder and a visible flag. Hidden entries, those without a folder, are skipped, but the counter still advances, so MnHistoryN always names slot N, whatever is hidden before it. The folder goes into the action's data, so a handler can read it from the data instead of parsing the caption. The caption may differ from the path.

For the convert checks I could keep the separate dialogs and patch them to match, but then two copies would drift apart. Instead ChooseSourceFolder calls BtnSelectDirClick and ChooseTargetFolder calls BtnSelectSaveAsDirClick. I still need to check that those handlers respect closing_ and resync the lists the way the old code did. The guard and the explicit SyncList and SyncFromModel calls leave these functions, so any recent-folder bookkeeping also has to happen inside those handlers.

Tests should pin down these points: a history with an empty slot gives no action for that slot, and later actions keep their slot number. Each action's data equals its folder. The history buttons open pmHistorys_ as an instant popup. A missing source or target folder at convert time goes through the same chooser as the matching button.